The register's request and selection structures still use French, capitalised field names: Compagnie, Peri, DebutEqui and FinEqui. Everything around them is written in English with lower-case members, so the code that requests, verifies and posts a register reads inconsistently. The register code also throws a refusal type that callers expect from the period namespace. The fields should get English names that say what they hold. The refusal should be the shared one that the posting screen and the batch runner catch. The behaviour and the bilingual messages must stay exactly as they are.

In this posting file, verify throws a bare Refusal in two places. One is when a trip-sheet line was changed or deleted after the register was requested. The other is when the register was requested again since. Both carry a French and an English message. addTotals updates and inserts ltfukm rows using s.Compagnie and s.Peri as parameters. The header is moving RegisterRequest and RegisterSelection to company, period, firstEquipment and lastEquipment. The posting screen is switching its catch from period::Refusal to store::Refusal. So this file stops compiling on the old names, and an unqualified Refusal would no longer match what the screen catches.

I will qualify both throws as store::Refusal rather than keep a period-local alias. An alias would let the type drift from the one the screen catches. A period::Refusal that escaped the new catch would fall through to the store::Error handler or further, and the clerk would lose the tailored bilingual warning. The message texts and the .arg(selection.lines[i].ennume) substitutions stay exactly as they are. In addTotals only the member names change. The order of the bound values stays session, session, company, period, session for the UPDATE and company, session, company for the INSERT, because the placeholders depend on that order.

Other places also need the rename: requestRegister, the batch argument parser, runRegister, and the backup name built in accepterOuRefuser. The header comment should say store::Refusal too. Any other users of RegisterSelection, such as tests and report code, probably still need a look. A test should pin down three things. A stale selection refuses with the trip-sheet message and posts nothing. A re-requested register refuses with the second message. Posting a fresh selection adds fuel and distance into existing ltfukm rows and inserts the missing ones for the right company and period.